The flux page only shows days already written to the station record, so today's flux, still being worked out, is missing until the day is kept. The page should also show today so far, as a per-minute light curve with its bursts and daily value, so an operator can watch it live.

Right now FluxWatch::look() works out a whole flux::FluxDay from today's readings and references. But it keeps only pieces of it: the daily value in m_latestDaily, the source, and the bursts it has seen. The readings themselves are thrown away once look() returns, and the page server's flux answer is built only from the record file through fluxJson. So there is nothing to draw today's curve from. I'll keep the last worked day whole in an optional member, reset it with the others when the JST day rolls over, and expose it through a const accessor. The accessor is empty until a look has succeeded. I keep the whole FluxDay rather than a ready-made curve so that the JSON shaping stays in the page code, next to dayJson and burstJson.

PageServer then adds a "today" object to the Flux route only when it has a FluxWatch and that watch has a day. Its recordBody answers are probably kept in m_recordBodies, so that caching likely needs a look, or today could go stale. The curve takes the median per minute and leaves out readings that are flagged, missing or not finite, counting them as flagged. A test should check three things: a spike does not move a minute's median, a flagged reading is only counted, and a minute is marked in-burst if any reading in it is.